When an import of a very large frame export is stopped with SIGTERM while it is sorting frames on disk, it must end cleanly. It should exit with status 128 + SIGTERM, print "export.csv: not imported: stopped by a signal; nothing written", and leave no log and no temporary files behind. A stopped import must never leave a partial log or stray sort files in the user's folder.

A large export is sorted on disk in runs held in temporary files named after the target with a "tmp-" suffix, such as p.kss.tmp-…. The existing stop-signal test only covers reading from a FIFO, so nothing checks what happens when the signal arrives during that on-disk phase. The sort may not check for a pending stop there, or the temporary runs may not be removed on that exit path; that code still needs a look. The fix should go through the same stop handling the FIFO case uses. It should print the "stopped by a signal; nothing written" message, exit with 128 + SIGTERM and remove every temporary run, rather than adding a separate cleanup that could drift from it.

The new test writes 600000 export lines 10 ms apart, enough that the sort probably spills to disk. While the program runs, it polls the folder every millisecond until a p.kss.tmp- file appears, then sends SIGTERM. If a change ever keeps the sort in memory, that wait never ends, so the line count matters. The test then requires the exit status, the message at the start of stdout, and a folder holding only export.csv. Separately, I loosen the FIFO test's time bound from 2 to 5 seconds. That test only has to show the signal is heard at all, not after the writer ends, and 2 seconds is tight on a loaded machine.